Two of the concurrency stress tests each carry the same block of thread orchestration. That block starts a few threads that keep calling StrSoundEX, runs one worker per worker thread, waits for the workers to finish, then signals the SoundEx threads to stop and joins them. Each test also declares its own stop flag for this. The copies can drift apart, and any new test that wants the same background load has to paste the block a third time. I want this startup and shutdown order written once in the test fixture, with both tests using it and behaving exactly as they do today.

Right now ThreadsFillAndEmptyTheHandleTableTogether and ThreadsCreateFeedReadAndFreeFreely each declare a local soundExStop atomic. Each starts kSoundExThreads threads running SoundExUntil(soundExStop), then starts kWorkerThreads threads, each running worker(i) with i cast to int. It joins the workers, sets soundExStop to true, and joins the SoundEx threads. The two copies match apart from the surrounding test. The ordering carries meaning: the SoundEx load has to be running before the workers start, and it may only stop after every worker has finished. Otherwise the StrSoundEX calls do not overlap the handle-table traffic, which is the whole point of running them side by side.

Duplication is the only problem here. Nothing is broken, but a third test would copy it again, and a fix to one copy, such as a changed stop order, could easily miss the other. I am moving the block into a fixture member template that takes the worker callable. The fixture already owns SoundExUntil and the shared state, so the helper belongs there. I am using a template rather than a std::function parameter because the workers are lambdas with different captures, and a template passes them through without type erasure. I take the worker by const reference; std::thread copies it for each thread anyway, the same as the current code does by passing `worker` directly. The stop flag becomes a local inside the helper, since neither test reads soundExStop apart from this block. Each test's own stop and roundsDone/documentsDone atomics stay in the test.

I also considered a helper that takes the thread counts as parameters. Both tests use kWorkerThreads and kSoundExThreads, so adding parameters would add flexibility nobody uses. I keep the constants and say in a comment what the helper runs and when it ends.

On edge cases: the SoundEx lambda captures by reference, so the helper's local flag must outlive those threads. It does, because they are joined before the helper returns. The worker is still called with an int index from 0 to kWorkerThreads − 1, so the barrier and per-thread logic in the first test see the same indices as before. An exception thrown while creating a thread would leave joinable threads behind and terminate the program, but the current inline code has the same exposure, so behaviour on that path does not change.

No production code changes. The check is that both tests keep their assertions untouched (failures_ count zero, roundsDone at least 1, documentsDone above 0) and still pass. The first test's ThreadBarrier is sized to kWorkerThreads, so it would hang if the helper ever started a different number of workers. That gives an implicit guard on the worker count.